The decode loops are being split into one build per processor level, picked at run time. These tests still call the old lane-decoding entry point with store and input modes, so they no longer fit. They also only reach whichever loop this machine would pick. Each test should cover every loop variant the machine can run, by name. Tests should also catch a lane block writing past its output plus a store's overrun, and lanes that join, or fail to, against what the tree's walk predicts. Table builds should fail the test if they fail. A stray debugging print should go.

Right now `expectTrueBlock` loops over `testing::everyLoop()`, a set of store-mode and input-mode pairs. For each pair it calls `decodeLanes(table, ..., stores, input)`. The byte-translation test calls `translation.apply` directly. With loops now built per processor level, the `Input` enum and the `Stores` parameter are gone. Lane decoding becomes a function pointer, `DecodeLanes`. So these tests should iterate `testing::loopVariantsHere()`, the variants this machine can run, and fetch each variant's loops from `decodeLoopsFor(variant.limit)`. They call `.lanes(...)` for blocks and `.translate` for byte runs, so every level this machine can run is exercised rather than only the fastest. Each variant's name goes into a `SCOPED_TRACE`, so a failure says which loop it came from.

The comment on `expectTrueBlock` already promises true symbols up to a true boundary. It says nothing about where the loop may scribble. A packed or wide store can legitimately write up to `kStoreOverrun` past the last symbol handed back, but no further. I will fill the output with a canary byte, 0xA5, before every variant, and grow the buffer by 64 bytes so there is room to see an overrun. After the call I check that every byte from `block.out + kStoreOverrun` to the end still holds the canary. That start is clamped with `std::min` so a block that fills the buffer does not build a pointer past the end. The fill must happen per variant, or one loop's output would hide another's overrun.

The random-tree test checks symbols but never checks whether the lanes should have joined. I want an independent oracle, `lanesMustJoin`, built only from the tree walk and the true boundaries in `Truth`. For each lane after the first, it steps bit by bit through the tree from the lane's start until the last code boundary reached is a true one. If that takes `kRecordedBits` bits or more, the lane cannot be proven, so the lanes must not join. If it takes more codes than `kRecords - 1` windows are sure to hold, the answer depends on where the windows fall, so the oracle returns nothing. A window holds one code when the table has long codes, and `kLookupsPerWindow` codes otherwise. When the oracle answers, the joined flag from `expectTrueBlock` must match it. I will also require at least 10 decided rounds out of 16, so the check cannot quietly become vacuous.

`DecodeTable::build` now reports success. Every call site should assert on it: `ASSERT_TRUE` where the rest of the test needs the table, and `EXPECT_TRUE` inside the helper. A tree the table rejects then shows up as a failure rather than as confusing downstream mismatches.

The packed-words test uses a byte-compress instruction that only exists in the x86 loops. It belongs under `#if RAVMOLT_X86_LOOPS`. Its skip should test `cpuFeatures() & kFeaturePackedStores` instead of the old `canPackWords()`. The `fprintf` of round details in the random-tree test is leftover debugging and goes.

Elsewhere, the span decoder loses its store and input parameters and its local stepping loops, and the stream tests drop the `stores` argument from `decodeWith`. Those tests also add a `farReads` shape: 13-bit codes followed by a 255-bit one, so a step reads about as far as any step can. That guards the fast loop's stopping distance from the payload end, which random data rarely reaches. The header comments on lane count and records lose their measurement figures. I still need to check that every variant's translate honours the same untouched-bytes guarantee at offsets 0 to 2 and counts up to 300. The translation test now also asserts this per variant.